Picking a colour with the eyedropper has several loose ends. A finished pick does not go into the recent-colours history. A keyboard nudge can ask for a point off every screen or outside the pick's own cursor clip, and the sample is then taken at a place the pointer never reached. Under Wine, the clip that holds the pointer can outlast the program or a display change. The cross cursor and the hover help can also get in the way during a pick. Every pick that reads a colour should be remembered. Nudges should stay on screen, and the clip should never be left behind.

Today beginPick sets the cross cursor, takes the capture, saves oldColor and opens the magnifier. endPick takes one more sample and calls dropPick. Nothing records the result, so a colour picked off the screen is lost as soon as another one replaces it. I want endPick to hand curColor to rememberColor, but only when the pick really read a pixel. takePixel keeps the old colour when the read returns CLR_INVALID. A pick that never read anything would otherwise push the unchanged colour into the history as if it were new. So takePixel sets a pixelTaken flag and beginPick clears it. dropPick alone, the cancel path, never remembers anything.

movePickBy adds dx and dy to the pointer and calls SetCursorPos blindly. It then samples at the requested point. When the system keeps the pointer somewhere else, the sample and the magnifier describe a place the pointer is not at. I hold the target on screen first. If the point lies on no monitor, it stops at the edge of the monitor nearest the current position. It also stays inside whatever GetClipCursor reports, which is probably the whole screen when no clip is set. Both rectangles are exclusive on the right and bottom, so the clamp tops out at high minus one. After SetCursorPos I read the pointer back and sample there. Clamping against the virtual-screen bounds instead would still let a point fall into the gap between monitors of different sizes. Asking the monitor is the better choice.

The Wine clip from keepPointerGrab is desktop-wide state, and only dropPick lifts it. I pull that release out into releasePickClip so other paths can use it. The window calls it on destroy and on an ending session. keepPointerGrab also registers it with atexit the first time it clips, so a fatal exit does not strand the user's pointer. The registration happens once and counts only if atexit returns zero. After a display change the clip may cover a screen that is gone. refreshPickClip re-measures the screen and, if a clip is held, clips again around the pointer's current place. grabPickPointer lets the keyboard pick take the same grab when none is held yet. I extend the comment: the grab also keeps the cross cursor over other programs' windows and routes the ending click to us.

keepPickCursor puts the cross cursor back while a pick runs and reports whether one does. The window's cursor handling probably has to consult it. pickBegun is a hook that beginPick calls at the end. The window sets it to hideHoverHelp, so the eyedropper need not know about the help. The gesture state it reads (pickerActive, cursorPos, buttonDown and lastCursor) now comes from gesturestate.h rather than gesture.h. The include has to follow.

Elsewhere, initialise must empty the recent and pinned colour lists and install the hook. onDestroy, onEndSession and onDisplayChange call the new release and refresh functions. I still need to check that measureScreen is reachable from here, and that the keyboard pick code calls grabPickPointer and keepPickCursor at the right moments.

Tests should cover several cases. A nudge past the last monitor's edge leaves the pointer on that monitor, and the sample comes from the real position. A nudge stays inside an active clip. A completed pick with a readable pixel adds one history entry, while a cancelled or unreadable one adds none. The clip is gone after destroy, end session or exit. A display change during a clipped pick leaves a clip that fits the new screen.